The table view is tied to the whole main window. It reaches into the window for the card pictures, the labels, the card images, the layout, the zoom and the table options, and TableHints does the same. Because of this, the view cannot be built or tested without a complete main window, and every change to the window's internals risks breaking the table drawing. The view should receive only the table area and the settings it draws with. It should own its pictures and labels, and it should still place and redraw them correctly after the zoom or the screen's pixel ratio changes.

Today QtTableView holds a TableWindow reference and uses it for nearly everything. It indexes window_.Picture for the hand, draw pile, discard pile and second card. It asks window_.pictures() for faces and backs, and parents its message boxes on the window. TableHints takes the same window and uses it for window.table(), table_options(), table_layout(), PixelRect and the Picture array when marking playable cards. The cause of the coupling is that the widgets belong to the window, so whoever draws must go through the window to reach them.

I will move ownership into the view. It gets a TableSurface, which carries the area, scale, layout, pictures, options and the window used as a dialog parent. It also gets a TableViewHost for the one thing it must hand back, which is ending the program after a fatal error. The view builds its own TableWidgets with MakeTableWidgets on the surface's area, and it exposes them read-only through widgets() so other code can still find them. The window could instead pass in a bundle of widget pointers, but then ownership stays split, and the window still has to know how to place and redraw card pictures. So PlaceWidgets, RedrawPictures, ShowSeatLabels and FatalMissingPicture move into the view, and the window only calls them on resize or zoom. PositionPicture becomes a free function over the widgets. The banner's private helpers (DrawBanner, BannerEnd, BannerCards) leave this class, probably for a separate banner unit, and the cpp starts including a TableBanner header.

Order matters in the constructor. hints_ takes references to surface_ and widgets_, so widgets_ must be initialised before hints_, and the member order has to guarantee that. TableHints now stores the surface by const reference, but the view hands it the view's own copy, surface_, so that copy has to outlive hints_. Marking now loops to kHandPositions over handCards[0] instead of the literal 9. The hint labels' object names change to refusalLabel and penaltyLabel, so any lookup that uses those names needs checking.

The window's construction code and its resize and zoom handlers need updating to build the surface and call the new methods. A test should build the view on a bare widget with a fake host and check several things: PositionPicture returns null outside 1–9 and the three pile positions, RedrawPictures reaches the arrow, banner and moving card, the marks land on the user's hand cards, and FatalMissingPicture calls EndAfterFatalError.